The test harness's snapshot of the configurator side covers only permanent neighbour entries and IPv4 routes. Changes to IPv4 policy rules go unnoticed. The snapshot should include the policy rules too, so tests catch any unintended rule changes made by the library's helpers.

Right now configuratorTables() runs two commands on the "cfg" side through exec: "ip -4 neigh show nud permanent" and "ip -4 route show table all". It joins their outputs with a "--" separator line. The helper is presumably compared before and after an operation to detect side effects of the library's ARP and route helpers. Route helpers can also touch policy routing, for example by pointing traffic to a non-main table. A stray "ip rule" entry would leave this snapshot unchanged, so the check would miss it.

I'll add the output of "ip -4 rule show" as a third section, after another "--" separator. That keeps the existing format and only extends it. I'll also update the comment above the helper so it lists the rules. The rule list includes the kernel's default rules, but those are stable, so before/after comparisons stay meaningful. Callers that compare snapshots don't need changes. A test should confirm that a leftover policy rule now shows up as a mismatch.